When a large durable file is written through NeueDatei, all of the data reaches the disk only during the flush in abschliessen. The final step then waits a long time. Writers that produce big output should be able to start pushing data to the disk early so that the finish is shorter. It has to stay a pure performance hint that never changes error behaviour.

Right now NeueDatei::schreiben just appends through AllesSchreiben. Everything sits dirty in the page cache until abschliessen flushes it, so the whole cost of writeback falls on that one call. I'm adding a public method, rueckschreibenAnstossen, that writers can call between chunks. It asks the kernel to begin writing the range that hasn't been kicked off yet, using sync_file_range with SYNC_FILE_RANGE_WRITE, and it doesn't wait. I don't call fsync mid-stream because that would block the writer and just move the wait to an earlier point. To know the range, I track two offsets, geschrieben_ and angestossen_. schreiben adds n to geschrieben_ after a successful write.

The method returns early and does nothing in three cases: the descriptor is closed, the file isn't Dauer::Dauerhaft (non-durable files never get flushed, so there's nothing to gain), or nothing new has been written. I ignore the return value of sync_file_range on purpose. The call is only a hint, and real errors still show up at abschliessen. A test should check a few things. Calling it several times, including with nothing new written, must leave the finished file byte-identical. It must be harmless on non-durable files and after a failure. abschliessen must still report errors.